Reading a radio at low line speeds fails. At 600 Bd the radio is never identified. The wait for a read reply starts when the LT is acknowledged or the link comes up. But a 128-byte reply block alone can take longer to cross the line than that whole wait, so it expires before the reply could arrive.

There is a second fault. When the channel restarts the link itself and that restart's link request goes unanswered, the owner hears of the link coming up as if the radio had broken off the transfer. It then stops a read that could have continued.

The reply wait should allow for the reply's time on the line. A lost restart LR should stay invisible to the owner. A restart should still give up after as many LRs as an ordinary link set-up.

The ack wait already allows for line time: `AckLineTime` adds the sent frame plus a short frame. The reply deadline in `OnLinkUp` and `OnAcknowledged` is only `Now() + replyWaitMs`. At 300 or 600 Bd an 80- or 128-byte reply spends longer on the line than that. I will add the reply's line time to both deadlines. I compute it from fixed framing of 17 bytes (SYN DLE STX, LT header, the memory and address, DLE ETX, check) plus the data length the read asks for. `NetworkRequest` gets an accessor that returns that length from the request message, or 0 when no reply is due. I leave DLE stuffing out, because the configured wait already absorbs ordinary stuffing. The existing deadline tests must move by the reply's line time. In the test setup a one-byte read works out to 18 ms.

The restart problem comes from `RequestLink` clearing `resyncing_`. The first LR of a restart is sent from `Send` via `ResetLink`. If that LR is lost, the owner sends another through `RequestLink`, and that call wipes the flag. The link that then comes up looks like a fresh one to the owner. So `RequestLink` must leave `resyncing_` alone, and `OnLinkUp` should still be where a restart gets resolved. I need to confirm that `OnLinkUp` is where the flag is cleared.

`TakeLinkAttempt` counted link requests in `sends_`, which also bounds sends of the request. That mixes two budgets. I will give link requests their own counter, `linkAttempts_`. It is set to 1 when a restart begins, so the restart's own LR counts as the first. It is zeroed on link up and in `ResetAttempts`. Tests should pin down three things. First, a lost restart LR followed by a successful one leaves the owner's events unchanged and lets the new request go out as the first LT. Second, with a limit of 3, a restart allows exactly two further LRs. Third, at session level, a radio at 600 Bd is identified without a "no read reply".